Two browser-view test files each carry their own copy of a loopback page server: one serves a single page, the other serves several pages plus redirects. Both copies can hang at teardown when the server is stopped before its listen loop has started. I want one shared server that both suites use, and it must shut down reliably so the tests don't stall.

This file has a `PageServer` that registers a single `/index.html` handler. It binds to a random port on 127.0.0.1, starts `listen_after_bind` on a thread, and in its destructor calls `stop()` and then joins. The other browser-view test has an almost identical class, except that it serves a map of paths and treats values starting with "redirect:" as redirects. A destructor can run right after construction, before the listen loop is running. In that case the `stop()` is probably missed and the join never returns. Fixing this twice is wasteful, so I'm moving the map-based version into the test support library. Its constructor will wait until `is_running()` reports true. Keeping `httplib::Server` behind a `unique_ptr` with a forward declaration keeps httplib out of the shared header.

Here I drop the local class, pull in `test::PageServer`, and pass `{{"/index.html", page}}`, so the page is still served at the same path as before. Any other path now returns 404, which the page probably never requests anyway. A useful test would build and immediately destroy a server to check that teardown doesn't hang, and would also check redirect handling.